The single-instance code on POSIX builds its own "strerror plus number" text for OS failures through a private helper. Other platform code probably needs the same wording, and keeping separate copies means the messages can drift apart, for example in format, in how the errno value is shown, or in thread-safety choices. The goal is one shared way, across the platform layer, to turn an errno value into the text users see in messages like "cannot open the runtime folder …" and "cannot lock …". The messages this file emits today should read the same afterwards.

Right now this file defines `error_text(int)` in its anonymous namespace. It formats the value as "{strerror} (os error {n})". These failure paths use it: opening and fstat-ing the runtime folder in `open_runtime_dir`, and the open, flock and listen failures in `acquire_single_instance`. The helper is fine in itself. The issue is that it is local. Any other platform source that reports an errno has to copy it, and the copies can drift. So I'm moving the formatting into a shared header, `platform/os_error.hpp`, exposing `os_error_text`, and calling that from here.

I'm not adding a second, differently named copy or leaving a wrapper in this file. The point is to have one definition, so the local function goes away entirely. Each call site keeps the errno it already captured. Paths that close descriptors before formatting still save `errno` into `error` first, and that order matters because `::close` can overwrite errno. The fstat path and the first open path read `errno` directly with no intervening call, so those stay as they are. The EWOULDBLOCK branch is untouched: it still leads to `ask_to_show` and `AlreadyRunning`.

Other work follows from this. The shared header and its implementation need to exist and produce exactly the old format, or these messages change wording. If the implementation lives in a .cpp, it has to be added to the build. The `<cstring>` include here may no longer be needed once strerror isn't called in this file, but I should check whether anything else here still uses it before I drop it. One listen-failure line gets rewrapped to stay within the line length. Other platform files that roll their own errno text should probably switch to this helper too, and I need to look for them.

A test should pin the exact output of `os_error_text` for a known errno such as ENOENT: the strerror text followed by " (os error N)". It should also check that a value of zero or an unknown value still formats without crashing. Existing tests that match the lock or runtime-folder messages should keep passing unchanged.